The apt.dat rewrite streams each file with no limit on how long a single line may be, so a file that is not an apt.dat can make it hold an enormous unfinished line in memory. A file with a line longer than any apt.dat row could have should be left untouched and reported as not an apt.dat. Memory use should stay bounded no matter what input it is given.

Today rewriteToTemp streams the open file into the temp file one read at a time, and the line reader keeps any unfinished line at the front of its buffer and then grows the buffer. A line with no "\n" therefore gets held whole. Memory is unbounded and depends on the input. The fix is a ceiling, ftg::kMaxRowBytes, that no real apt.dat row comes near. When Streamer::lines finds a line longer than that, it stops reading. This is an input check, not a buffer size, so the reader's buffer stays at no more than twice the ceiling. The function returns false with a new optional notAptDat flag set. The default is nullptr, so current callers keep compiling. I considered truncating or skipping the long line and carrying on, but rewriting a file that is probably not an apt.dat at all is wrong. Stopping early also means the over-long line is never held.

The header comments for rewriteBlocks and rewriteToTemp need to say this: false with F untouched, tmp removed, and memory kept within one block plus the buffer. The caller records this as Prepared.notAptDat and logs "!!" instead of "skipped". readAirportBlock should reject such files in the same way. Tests should cover a row exactly kMaxRowBytes long that still succeeds, and a row one byte longer that fails with the flag set and the file unchanged.